Front matter in entity, volume and outline files does not reliably survive a write and a read. A value may hold line breaks, a line that is just "---", or a line that looks like "key: value". Such a value can end the front matter early or turn into extra keys. An id whose text looks like "updatedAt: …" could pass for a field of its own. Separately, a hand-edited quote that is never closed should spoil only its own line and not the keys after it. Every value, including tag lists, should read back exactly as written.

The front matter is written by `format_entity_file`, `format_volume_file` and `format_outline_meta`, and read back by the matching parse functions. The reader splits the text into lines and treats a "---" line as the end of the block. It treats "key: value" lines as fields. My concern is that a value holding "\n---\n" or "\n时间: 早上" is probably written in a form the reader then splits on. That cuts the block short or invents keys. The same goes for a volume id or title, which is worse: a crafted id could overwrite `updatedAt`. The other direction also needs care. When a quoted value never closes, the reader probably keeps consuming lines looking for the closing quote, and that swallows real keys such as `sortOrder` and `name`.

I want the writer's quoting to be what makes such text safe, so that any string comes back byte for byte. I could instead make the reader guess at context and accept a "---" only when nothing looks open. I prefer not to, because hand edits make that guess unreliable. For an unclosed quote, the reader should take the rest of that line as the value and go back to reading keys on the next line. The expected result for a non-key line after the broken quote, such as "续行", leaves it out of the entity entirely. That is what I want pinned down.

The edge cases I must cover are these. A trailing backslash inside a value. A line starting "- " that is not a list. Tags holding a line break, a comma, embedded quotes, surrounding spaces, an empty string, and text in brackets. Mixed number and string fields such as `sortOrder` and `age` that must keep their types. The volume file needs the same treatment for its id and title, and outline meta must still give back its title when it lists such an id.

The tests should round-trip one entity rich in these values and compare it with the input JSON. They should also round-trip a volume and check its id, title and content, and check the outline title. A table of hand-written front-matter blocks with unclosed quotes should check the exact entities that come out. A volume with an unclosed title should still yield its `sort_order` of 1.